Output is printed in several ad hoc ways. Files keep private copies of a line printer, and the self-update code has its own error printer. An error written to standard error can appear ahead of progress still buffered on standard output. There should be one shared way to print progress and errors, so that lines always appear in the order they were written.

At present the terminal header offers colour, `paint` and the stdin question helpers, but nothing for plain output. So one file keeps an anonymous `print_line` that does fwrite plus fputc on stdout. The updater keeps a `print_error_line` that flushes stdout and then fprintf's to stderr, but it never flushes stderr afterwards. `read_answer` also writes its question with a raw fwrite. I'll declare `print`, `print_line` and `print_error_line` in the terminal header and implement them next to `paint`. The error variant flushes stdout first, writes the line and newline to stderr, then flushes stderr. Putting them here rather than in the files module keeps all terminal behaviour in one place, and it lets `read_answer` reuse `print`.

The private copies then have to be deleted so that calls resolve to the shared functions. Callers that passed `const std::string&` still work through string_view. A test should capture both streams and check that an error printed after progress comes after it when the two are merged, and that `print` adds no newline.